Precise relocation and the address walks read every tag class's plugin, and today each one is fully parsed, every field with all its details. Only the positions of address-holding fields matter there. These walks should get only that much from each plugin, for faster imports and map loads. A plugin changed on disk must still be noticed after a rescan.

Right now MapSession::Layouts() and the precise branch of Import both call plugins_->PluginFor, which parses the whole plugin file and caches it in parsed_. The address walk only reads the type and offset of TagRef, Data and TagId fields, plus the struct nesting. Everything else the parser builds for every field is wasted on a precise relocation that touches every class. So I want the catalog to offer a lighter lookup that parses only the address part. If the full plugin is already cached, it should hand that back, and it should keep its own cache that a scan clears along with parsed_.

In this file, the change is just to switch those two call sites to LayoutFor. Editors and anything else that shows fields keep using PluginFor. The parser needs a parts option that skips non-address fields but keeps structs and addressFields. Tests should check that a rescan picks up an added plugin and a changed one, for example a plugin that no longer says complete="true" makes precise relocation throw again.